The permission checks that decide whether folder and document commands (add, edit, delete, upload, workflow, email and the like) are allowed take the whole user session, although all they look at is the user's rights and the admin override. Because of this, every check drags the session along, and the rule "admin, or the specific right" cannot be used or tested without building a full session. The checks should depend only on the user's rights, with unchanged results: an administrator is still always allowed, and everyone else still follows the specific right.

Today `commands::permitted` takes a `const core::Session&` and a bool, and returns `s.rights.PermAdmin || flag`. Every caller passes the session plus one member of that same session's rights, for example `permitted(s, s.rights.PermAdd)` in `FolderPanel::RetrieveMain`, `startAdd` and `PrevClick`. A second `permitted` with the same shape lives in the file that handles `tiffShown` and `emailByFileRows`. `EnableOptions` also takes a session only to read `s.rights.PermAdmin`. So a narrow rule over two booleans takes a dependency on the whole session.

The cause is only the parameter type. Nothing in these helpers reads the connection, the handover state or anything else on `core::Session`, so the session is more than the helper needs. I plan to change both `permitted` functions to take `const core::Rights&` (plain `Rights` in the second file), and `EnableOptions` to take the rights in place of the session. Callers then pass `s.rights`. I considered passing a pointer-to-member for the flag so callers would not repeat `s.rights`. But `FolderPanel::UpdateClick` picks the flag with `adding ? s.rights.PermAdd : s.rights.PermEdit`, and a plain bool keeps that simple. I also decided against keeping a session overload that forwards to the new one. Two spellings of the same check would let the old one come back.

The behaviour has to stay exactly the same. `PermAdmin` still overrides every flag. A false flag without admin still disables the button or ends in `AccessDenied` with the same caption ("Add Folder", "Update Folder", "Delete Folder", "Delete Document", and so on). The ternary in `UpdateClick` still chooses between add and edit on `v_.addMode()`. The early returns in `startAdd`, `DeleteClick` and `cmdUpdateClick` keep their positions. In `DocumentCommands::cmdDeleteRecClick` and `DelCurVer`, the owner check through `core::ChkOwner(s, ...)` still needs the session, and it stays as it is.

Other places have to follow. `CheckPerm`, `EnableButtons` and `EnableDocButtons` keep their session parameter for now but pass `s.rights` into `permitted`. All `DocumentCommands` call sites move to the new argument. In `frmFolders`, `rightsOf` is called with `s_` both in the constructor and in `cmdUpdateClick`. It should receive `s_.rights` instead, and its own parameter type still needs a look so it matches. Whoever calls `EnableOptions` must pass the rights too, and I'll search for any other `permitted(s,` uses that the compiler flags.

A test should build a bare `Rights` without any session. With `PermAdmin` true, `permitted` must return true whatever the flag. With `PermAdmin` false, it must return exactly the flag. A small check on `EnableOptions` with `Edition::Full` should confirm that the admin menus follow `PermAdmin` from the rights alone.